The file-copy code in the platform layer cannot be tested on its failure paths. A full disk, a failing read, a refused kernel copy, a filesystem without exclusive rename, or a failing final rename can't be produced on demand. So the error handling, fallbacks and cleanup in the copy routines go unexercised. We want tests to be able to make any open, read, write or rename that the copy code performs fail with a chosen errno. Builds not configured for this should behave and cost exactly as they do today.

Today the copy code calls the system directly. `writeTemporaryCopy` opens the source with `::openat`. It then opens a uniquely named temporary in the destination folder, making up to 100 attempts while the name exists. `copyData` tries `::copy_file_range` in chunks of at most 1 GiB. If the very first call fails with an error `isRefusal` accepts, it probably falls back. `copyByReadWrite` loops over `::pread` and `::pwrite`, retrying on EINTR and stopping early if the source shrank. `renameNoReplace` tries `::renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat`. `copyFile` renames the temporary over the destination with `::renameat`, and on failure records the error and unlinks the temporary. None of these branches can be reached reliably from a test, because a real filesystem rarely fails on cue.

A fault seam comes as a new header: `faults::failNow(Operation)` returns true with errno set when an injected failure is due. Without TESSEL_FAULT_INJECTION it is an inline constant false. A new internal header under platform/ adds thin `sys::` wrappers that consult `failNow` and then call the real function. I'll route every open, read, write and rename in this file through them. That keeps the call sites almost identical. In normal builds it should compile down to the plain syscall. A virtual filesystem interface passed into these functions would also work, but it would mean threading an object through every signature for a purely test-time need. Link-time interposition would be fragile and platform-specific.

The wrapper for `copy_file_range` takes only the two descriptors and a length. The null offsets and zero flags move inside it, so the call in `copyData` gets shorter. Because one call both reads and writes, the wrapper checks Read and then Write. A Read failure short-circuits and does not consume a pending Write count. That matters when a test counts which Nth write should fail. I'm leaving `linkat`, `unlinkat` and `getpid` as direct calls, since the operation kinds cover only Open, Read, Write and Rename. Cleanup failures stay out of scope for now.

A few edge cases come through the wrappers. Injected errno values flow into the existing branches, so an injected EINTR just retries. EEXIST on the temporary open retries under a new name. Any other open error breaks the loop. An injected EINVAL or ENOSYS on `renameat2` drives the hard-link fallback. An injected refusal on the first `copy_file_range` should exercise the read/write path. An injected error later in the loop should not.

Other places need the same treatment so the seam is complete. In the file I/O source, `writeAll`, `appendToFile`, `File::open`, `readSomeAt` and `writeAt` move to the wrappers. `renameFile` changes from `std::rename` to `sys::renameat` with AT_FDCWD so it is covered too. The build also needs a definition of `inject`, `clear` and `failNow` for fault-injection configurations, which I still need to write or check.

Tests should cover several behaviours. Failing the source open returns an error and creates no temporary. A write failure partway through a copy reports that errno; what it leaves behind in the destination folder still needs checking. A failing final rename in `copyFile` reports the error and leaves no temporary. EINVAL on the exclusive rename still produces the destination through the link path without replacing an existing entry. A refused first `copy_file_range` still yields correct contents. `clear` should run between tests so counts don't leak.